When devices drop out of the list, often in bulk after a flood of forged identities, the process keeps the memory they used and never hands the free heap pages back. The server should return that memory after many removals. This must not cost a heap walk on every tick.

Today IpList::ageDevices does one stable compaction pass over deviceList. It queues a Remove for each entry older than 3 discovery counts, at the row that entry holds when it goes. If anything went, it resizes the list and rebuilds the index. It only tracks whether something was removed, as a bool, and returns nothing. So the caller in sendDiscovery cannot tell how much has gone, and it has no reason to give freed memory back.

I'll have ageDevices count its removals and return the count. The compaction logic stays the same, and the header declaration changes to match. UdpServer adds the counts up. Once the total reaches a threshold and a minute has passed since the last trim (or no trim has run yet), it calls returnFreeHeapPages, resets the total and restarts the timer. Trimming on every removal would mean a heap walk each second during churn. Gating on the total and the interval bounds that cost.

Tests should check that the return value equals the number of Remove changes queued, including zero when nothing ages out. They should also check that the age arithmetic still wraps around correctly.